Starting to hold signals on the main thread briefly changes the disposition of some unused real-time signal. The interpreter's own C-level handler has to be found first, and the probe for it flips that signal to a Python handler and back. A signal the host or another process sends in that window is handled wrongly. The probe also runs pending Python signal handlers, so starting a holding can raise. Find the interpreter's handler without touching any signal the package does not already own, and make starting a holding unable to raise.

Today the SignalHolding constructor calls learn_interpreters_handler() before anything else. That function walks the real-time signals from SIGRTMAX down to SIGRTMIN and picks the first one that is SIG_DFL at the C level, has no SA_SIGINFO and that Python also reports as SIG_DFL. It has signal.signal install default_int_handler on that signal, reads the C handler back with sigaction, then puts the signal back through signal.signal and a final sigaction. Each signal.signal call first runs the handlers of pending signals, so the code needs a retry loop, a saved first error_already_set, and unraisable reporting for later ones. It also keeps interpreters_handler_learned so that it probes once per process.

The real problem is the window itself. For a moment a signal that nobody in the package owns has a Python handler. Anything the host or another process sends on it then is not handled as they expect. The probe's exceptions also come out of the SignalHolding constructor, which is awkward for a constructor that is otherwise meant to do nothing when it cannot help.

There is already a moment when the package itself gives a signal a Python handler: the runner's init calls signal.signal(SIGTERM, self.stop) on the main thread. Right after that call, with the GIL held throughout, no Python-level library can have put its own handler in front. So the C handler on SIGTERM at that point is probably the interpreter's own. I replace the probe with learn_interpreters_handler(int signum), which the runner calls right after that signal.signal call. It only reads sigaction. It gives up off the main thread, and it gives up when the handler uses SA_SIGINFO or is SIG_DFL or SIG_IGN. A null interpreters_handler now means "not learned", so the separate flag goes away. The first handler learned is kept for the process. I considered a probe that restores more carefully, but any probe changes a disposition. Reading after our own install is the only way that changes nothing.

Until that call happens, nothing is held. That is a behaviour change: a SignalHolding made before the runner's init, or in a process where init ran off the main thread, holds no signal. Since interpreters_handler starts null, it matches nothing, so the interposing loop should skip every signal without special casing. I still need to check that loop to confirm it compares against interpreters_handler and never treats null as a match. A forked child inherits the static, as before. If signal.signal raises in init, the learn call is never reached, which is fine.

The header changes too. SignalHolding's comment no longer says the first one may raise; it says signals are held once the handler is learned. The rationale for learning from SIGTERM moves to the top of the header, and a declaration of the new function is added further down. The init file needs csignal and the signals header. In the signals source, the imports include and optional go, because nothing uses them now.

A test should check that making a SignalHolding changes no signal's disposition and raises nothing, even with a signal pending. It should check that nothing is held before the handler is learned. After the runner's init on the main thread, signals with the interpreter's handler should be held. learn_interpreters_handler should ignore SIG_DFL, SIG_IGN and SA_SIGINFO handlers. Off the main thread it should do nothing, and a second call should not replace the first handler.